Two behaviours differ from the Flash Player. First, converting a Date to a number, as in `Number(d)` or `d - 0`, does not give the date's time value. Date objects always try `toString` before `valueOf`, even when a number is wanted outright. String concatenation and comparisons should keep reading a Date as text.

Second, the call-depth limit lets scripts go one level deeper than Flash allows. Flash counts the block a frame runs as the first level.

Content that relies on date arithmetic or on where recursion stops behaves wrongly as a result.

Today `ToPrimitive` sets `dateString` whenever the object is a Date, so `toString` is tried before `valueOf` no matter what the caller wants. `ToNumber` calls `ToPrimitive(v)` with default arguments. A Date therefore reaches `ToNumber` as its string form, and parsing that text probably yields NaN rather than the time value. Forcing Date to prefer `valueOf` everywhere is not right. The default hint, concatenation and comparisons should still see a Date as text, which is the point of the existing special case.

So I want a way to ask for a number explicitly. I'll add a `numberHint` parameter that defaults to false in the header, so every existing caller keeps its current behaviour. Inside `ToPrimitive`, `dateString` holds only when no number is asked for, and `ToNumber` passes `false, true`. A clip still short-circuits to its path first, and clips in `ToNumber` still return NaN before any of this runs. A test should check three things: `Number(new Date(t))` gives `t`, date subtraction works, and `date + ""` still produces the text form.

For depth, four sites compare `depth_` against `options_.maxCallDepth` directly: the getter call in `Get`, the watch callback and setter call in `Set`, and the native branch of `Call`. Flash treats the block a frame runs as level one, so our count is off by one. Rather than adjust four comparisons by hand, I'll add a private `AtDepthLimit()` in the header that checks `depth_ + 1 >= options_.maxCallDepth`, and use it at each site. That keeps the off-by-one reasoning, and its comment, in one place. The setter site keeps its inverted sense as `!AtDepthLimit()`.

The interpreted-function path in `Call` may have its own depth check further down. It still needs a look, so that all call kinds stop at the same level. Tests should pin the exact depth at which recursive functions, getters, setters and watches stop. They should also confirm that a native called at the limit returns undefined without running.